The lobby and ddz-server each define their own exception for an unusable command line, ELobbyUsageError and EDdzUsageError. They are the same class under two names. Command-line errors should be reported through one shared error type, so both programs, their parsers and their tests handle bad arguments the same way.

Today the lobby options header declares ELobbyUsageError and the server options header declares EDdzUsageError. Both are bare subclasses of std::runtime_error that only inherit its constructors. Each main catches its own type, prints the message if it isn't empty, prints Usage, and returns 2. The server test expects EDdzUsageError. Nothing separates the two classes except the name, so I'd rather have one type in a common platform header, ECommandLineError from platform/CommandLine.h, that both options headers include. I won't make a catch-all std::runtime_error, because a narrower class keeps parse failures apart from other runtime errors.

Both option headers drop <stdexcept> and their own class, and I'll note on each Parse that it raises ECommandLineError. The parser sources still throw the old names, so they need to be switched over. Both mains must catch the new type. The server test should expect ECommandLineError for every refused line, including --help and an unknown flag. A matching lobby test would probably be worth having.